The route-path tests for port segments use addresses from a private network range that look like real plant addresses. Examples in tests get copied into docs and configs, so they should use the reserved documentation address block instead. Coverage must stay exactly as it is: the same odd-length padding, the even-length no-pad case, and the same set of rejected paths.

The PortSegments test in RouteEpath checks how route() encodes a multi-hop path. One case goes backplane slot 2, then an extended port segment carrying an address string, then a backplane hop to slot 0. Another uses port 19 with an even-length address. The error loop feeds malformed paths to routeStatus() and expects PLCTAG_ERR_BAD_GATEWAY. All of these currently use private-range addresses. I want documentation-range addresses, but the swap must keep every encoding property the test relies on. The expected bytes contain the address length and a pad byte, so the new strings must keep the same lengths. For the odd case I need a nine-character address, so the 0x09 length and trailing 00 pad stay. For the even case I need a ten-character one, so 0x0a and the no-pad comment stay true.

In the bad-path list, the three-octet entry and the port-20 entry must keep failing for the same reason: too few octets, and a port number that is out of range. The parser should not start passing or failing for a different cause. The Omron loopback case is a literal capture and stays untouched. Nothing outside this test should need changing, though other tests probably deserve the same check.